Screen readers cannot make sense of the poetry page. The "快速查找" caption sits beside the search box, but nothing links the two. The poet/collection tree, the title list, the full-text pane and the chosen-poems memo all have no spoken names. A blind user hears only "tree" or "edit" and cannot tell which pane they are in. Each of these controls should announce a meaningful Chinese name, and the search box should take its name from its caption. The same holds across the rest of the application's memos, lists and steppers.

Right now the poetry page builds its search row by adding a plain caption from NewLabel, then the edit m_search. The label has no buddy, so assistive technology has nothing tying "快速查找" to the edit. The two QTreeWidgets, m_tree and m_titles, only carry object names like "TreeViewInit" and "RzTreeView1". The two memos, m_poem and m_chosen, carry "MemoSgnr" and "MemoYixuan". None of these names means anything to a listener, and an object name is not the accessible name anyway. That is the whole problem: the widgets are built without any spoken identity.

For the search box, the natural fix is a labelling helper that takes the target widget. The same NewLabelFor is probably being used elsewhere, for example next to the almanac date combos, with an optional spoken override. So on this page I create m_search first and then build its caption with NewLabelFor(poems, "快速查找", m_search), keeping the row's visual order as label then edit. For the trees and memos there is no visible caption to borrow. The chosen-poems memo sits in a tab whose text is the only nearby label, so setting setAccessibleName directly with a short Chinese description is simpler than adding hidden labels. I reuse "已选诗词" to match the tab text, and I use "诗人与诗集", "诗词标题" and "诗词全文" for the browser panes. I leave the object names alone, since other code may look widgets up by them.

The same treatment has to reach other pages too: report memos, result lists, the date-picker steppers and the various read-only text panes, so that the naming stays consistent. A test should create the page and check three things. m_search should have the caption as its buddy or accessible name. Each of the two trees and two memos should report the expected accessibleName. The existing objectName lookups should still resolve.